Several simulator inputs that are plainly wrong are taken without a word today, and the run then returns zeros or black surfaces. `simulate_forward` refuses `brf_directions` given as an (N, 3) array, and it ignores directions passed without `num_brf_dirs`. An out-of-range `terrain_instance_id`, an unknown material type, a negative or NaN two-sided weight, and a zero repetition tile are all accepted. A sun vector that points down is also accepted in silence. Each of these should be refused with a clear message, or warned about in the case of the sun. Directions should be accepted as rows or flat, with the count taken from the array when it is not given.

Today the CPU binding copies the view directions through a small `view_directions_of` that returns nothing when `num_brf_dirs < 1` or the array is empty. Otherwise it calls `values_of`, which raises the fixed "incorrect number of dimensions: 2; expected 1" error for a natural (2, 3) array. So a caller who passes rows gets a rank error, and a caller who passes directions but forgets the count gets a result with only "grid" and "escaped" and no BRF at all. The existing test pins down both behaviours, and I mean to replace both.

I want to move the direction handling into a shared module header, probably so that the other backends can use the same rules. It would return the values together with a count. The rules are these. An (N, 3) array or a flat array of 3·N values is accepted. Any other rank is refused with a message that names the shape. A flat length that is not a multiple of 3 is refused with "holds 4 values, which are no whole number of (x, y, z) directions". A missing count is taken from the array. A given count takes the first directions, so nine values with a count of 2 are fine. Too few values for the count still reach the tracer, which keeps its existing RuntimeError about 3 values against 6. The "brf" output then has to be shaped by the resolved count rather than by `num_brf_dirs`. No directions at all still gives just "grid" and "escaped".

The scene-side checks go into the shared validation header so every backend words them the same way. A material type other than 0, 1 or 13 scatters nothing, so it is refused and the message lists the known types. For type 13, only the first two scalars are the reflection and transmission weights. Each of them present must be finite and not negative, and the message shows the value through `number_text`, so "-1" and "nan" are the expected texts. An empty list or zero weights stay allowed. `set_repetitive` checks both sides only when the count is above 0, so `(0, 0.0, 0.0)` still passes. The terrain id must lie in [-1, instance_count), and an optional lead text lets a backend prefix its own words. The backends still need wiring to call these checks.

The sun is the one case I warn about rather than refuse. A sun below the horizon is a legitimate state, but a caller who passes the direction of travel gets all zeros. So `set_emitter`, `update_emitter_direction` and `set_hw_sky` emit a RuntimeWarning through `PyErr_WarnEx` when the normalised vector has z <= 0. A vector that cannot be normalised gets no warning. The warning is raised before the scene takes the vector, so that a filter turning warnings into errors leaves the scene unchanged. If `PyErr_WarnEx` fails, I throw `error_already_set`.

An alternative would be to keep directions strictly flat and make the rank error clearer. That still punishes the most natural input shape, and it leaves the silent drop of directions given without a count, which is the real trap.

The tests should pin down several things. The exact texts for a rank-3 direction array and for a 4-value flat array. Four accepted direction forms giving a (2, 2) "brf". Terrain ids 1, 99 and -2 refused against "[-1, 1)". The material refusals and the accepted ids 0, 1 and 2. The three tile refusals, including inf. Exactly one RuntimeWarning per sun call, for (0, 0, -1) and not for (0, 0.6, 0.8), with the full message text.